When a card is opened for reading only, its detail tabs still let the user add, edit and delete rows. A read-only card should make every detail tab read-only too. Rows should still be viewable, and a row's card should open read-only as well.

The tab interface TWinDet has Open, Close and EnableAddBtn but nothing about read-only. The book TWinDetBook can only SetEnabled the whole page control, and that blocks browsing along with editing. I don't want to disable the tabs, since the user still needs to scroll and open rows. So I'm adding a pure virtual SetReadOnly to TWinDet. TWinDetTbl forwards it to its WinTbl, which keeps a flag that stops add, edit and delete in the toolbar, in in-grid editing and in the click handlers. TWinDetBook::SetReadOnly loops over m_items so the card can set every tab with one call.

Any other TWinDet subclasses have to implement the new method, so I'll probably need to check for them. EnableAddBtn must not re-enable adding on a read-only table. The card also has to call the book's SetReadOnly whenever its own read-only state is forced or comes from missing rights. A test should check that a card opened read-only gives tabs with Add, Edit and Delete off. It should also check that a double click on a row still opens that row's card read-only, and that closing it with OK does not trigger OnChangeData.